The duplicate search takes its folder ratings through its own callback type, `FolderRater`, a plain function from folder path to rating. Deleting duplicates uses the shared `Rater` interface instead. So tests and callers wrap one rating in two shapes, and a search with rules and marks has its own entry point. I want one `find_duplicates` that takes the same `Rater` that deletion takes. Each folder should be rated once, on the calling thread. The search and the later delete then see the same ratings from the same object. The dupe search tests should move to that single entry point.

Today `search_duplicates` takes a `FolderRater`, a `std::function<Rating(const std::string&)>` declared in the dupe search header. This test's `Search` helper keeps one as a lambda that rates everything `Rating::warning`. Another test overrides it to rate the "y" folder critical and the rest safe. The root-error test calls `search_duplicates` directly with `s.rater`. Meanwhile the delete tests already wrap the same lambdas in `test::RatingsAsSet(...)` to get something `delete_duplicates` accepts. That double shape is the need. There is also a second `find_duplicates` that takes rules and marks, so the search has two front doors with different rating inputs.

I am replacing the callback with the `Rater` interface from `core/rules/rater.h` and giving the single function the name `find_duplicates`. I could keep `FolderRater` and adapt it inside, since the code almost invites that. But that would keep two rating vocabularies alive. Making the search take a `Rater` lets callers pass `MarksRater(*rules, marks)` or a test `RatingsAsSet` directly. The header comment should promise that each copy is rated as the folder holding it, once per folder, on the calling thread. That matters because hashing runs on the TBB pool and a rater need not be thread-safe.

In this file the `Search::rater` member becomes a `test::RatingsAsSet`, built from the warning lambda, and the test needs `support/ratings_as_set.h`. The override in `ThreeIdenticalAndOneOtherOfTheSameSize` reassigns a `RatingsAsSet` built from the capturing lambda. That needs `RatingsAsSet` to be assignable, or the test has to be reshaped, so I should check it. All direct calls in `RootErrorsAndARootThatIsAFileFailBeforeAnyProgress` switch to `find_duplicates` with the same arguments: the missing root, the root with an embedded NUL, and the root that is a file. Elsewhere the delete tests drop their `RatingsAsSet(...)` wrapping and hold the rater directly. The rules-and-marks test now includes `dupe_search.h`, and the separate `find_duplicates.h` header probably goes away; its remaining users need a look.

These tests should keep their current expectations under the new call. A missing root fails with `notFound`. A NUL-cut root fails with `EINVAL` and never reaches "named". A file as root fails with `ENOTDIR`. None of them sends progress. The rating test must still show the "y" copy as critical and the others as safe, which proves the rater is consulted per folder. The default-constructed `RatingsAsSet` in other tests is assumed to rate everything safe, which should be confirmed.